When the trace file hits a file size limit, the kernel's SIGXFSZ kills the whole station mid-run. A size limit should instead stop only the trace, just as a full disk does, with the station carrying on. The log should still be able to report that the trace stopped.

Today main opens the TraceWriter when the trace option is set and lets it live until the end of the function. It is destroyed only after Log::SetSink(nullptr) has cleared the log sink. The writer is about to learn to stop for good on a failed write, say so once in the log, and cut the file back to its last whole line. But a process over RLIMIT_FSIZE gets SIGXFSZ, whose default action ends the process, so the write never returns EFBIG. That means the writer never gets a chance to stop cleanly. I ignore SIGXFSZ when a trace is requested, so the write fails with EFBIG like ENOSPC on a full disk and the station keeps running. I do it only in the trace branch because nothing else needs it.

The second point is ordering. The writer's thread flushes its last lines, and possibly reports "stopped", while it is being destroyed. If that happens after SetSink(nullptr), the message goes nowhere. So I reset traceWriter explicitly before clearing the sink. The new round-trip test pins down the writer's side: a trace that is cut on a whole line, within the limit, with exactly one "stopped: File too large" log line.